The dispatch tests have grown overlapping cases. One test runs the main run loop, stops it, runs it again and posts more work. A second test starts the loop again only to check that advancing the manual clock wakes it for a timer. The global-queue checks live in their own fixture and namespace and repeat setup that the dispatch fixture already provides. I want fewer, denser tests that still cover every distinct behaviour: the loop serves other threads, can be restarted, wakes for the manual clock, and global work runs off the main thread. Unknown queues must be rejected, and timers must be refused off the main queue.

Today `RunServesWorkPostedFromOtherThreadsUntilStopped` starts `MainRunLoop::main().run()` on a thread and reaches it through `dispatch_async` on the main queue. It checks that the block saw `isMainThread()` and that the test thread afterwards does not. It then restarts the loop and posts a block that sets `stillRunning` and stops. That second half only repeats "work from another thread reaches a running loop", which the first half already shows. `ARunningLoopWakesWhenTheManualClockReachesATimer` then starts the loop a third time just to schedule a `dispatch_after` one second out and call `clock().advance(1s)`. The restart is the natural place for the timer check, so I fold that test in. The restarted loop becomes the one that has to wake for the timer, and joining `again` is what would hang if advancing the clock left it asleep. The post-and-`stillRunning` step goes, and the test name says both things it now proves.

The `GlobalQueueTest` fixture is a bare subclass of `ChimewellTest` in a second anonymous namespace. Its tests fit under `DispatchTest`, so I move them there and drop the extra namespace. The global-work test declares its own `ran` vector. Under `DispatchTest` it should use the fixture's collector instead, which the `ElementsAre` check relies on. I still need to confirm that the fixture declares `ran` and starts it empty. I also need to confirm that `DispatchTest` resets the manual clock and the main loop the way `ChimewellTest` does. The assertion that `now()` is still zero after the loop waited depends on that reset.

`RunUntilGivesUpOnAConditionThatNeverHolds` is a single assertion with a 20 ms limit. It belongs with the global-work test, which already drives `runUntil`. Appending it there keeps the "returns false when the condition never holds" case without a separate test. The queue-identity test currently asserts that HIGH and DEFAULT give different queues and that BACKGROUND is stable across calls. Those say nothing about behaviour callers depend on, so I drop them. I keep the checks that matter: priority 7 gives `nullptr`, nonzero flags give `nullptr`, and `dispatch_after` onto a global queue throws. I rename the test to match.

One edge case is ordering on the restart. The `again` thread may not have entered `run()` when `dispatch_after` and `advance` happen. In that case the timer is already due when the loop starts and should fire at once. Otherwise the advance has to wake a sleeping loop. Either way `fired` must be true and the loop must stop itself. The hang-on-join comment stays accurate. The first half of the test still checks that `isMainThread()` is false on the test thread after the join, so the restart begins from a clean ownership state.

The media tests get the same pruning alongside this. The standalone "play ends by itself" test is merged into the short browser-clip test, which now builds its player from host file bytes. It also asserts `isPlaying()` is false after `ended`. The "auto" name check becomes an `ASSERT_EQ` at the top of the device test, and the separate test that checked silent mode and the old "auto" name is dropped.

What the tests must still pin down: a loop serves blocks from other threads on its own thread and can be stopped and run again. A restarted loop wakes when the manual clock reaches a timer. Global work runs on a different thread and posts its result back without moving the clock. `runUntil` gives up and returns false. Bad priorities and flags yield no queue, and timers are refused off the main queue.